The network evaluates tabulated reaction rates by straight-line interpolation in T9 between grid points. This leaves kinks at every grid node, and the stiff integrator takes short steps to resolve them. Rates should vary smoothly with temperature so that network integration stays accurate and takes fewer steps.

Today nvx_network_fill_buffer finds segment k with nvx_find_segment_monotone and a segment_hint, then blends cur[k] and cur[k+1] linearly in T9. The derivative jumps at every node, so the BDF solver keeps stepping short around them. The same fix is going into the background: T(t) will come from a smooth table, because linear tables cause the same kinks. I want natural cubic splines in ln T9 on the uniform grid. Because the grid is uniform in ln T9, I can find the segment directly from grid_lnT9_0 and grid_inv_dlnT9, so segment_hint is no longer needed. Rows with a zero, negative or abruptly changing value fall back to linear interpolation so the spline never overshoots below zero. Outside the grid the end segments continue as lines.

In this header I declare a GridPoint struct holding i, theta, c_lo and c_hi, so the interpolation weights are computed once per temperature and shared across all rows. I also declare grid_point (it needs n_grid >= 2), an inline interpolate, and refresh_curvature. The definition gains rates_curv and curv_valid. Applying variations must clear curv_valid, and the first call to fill_buffer then recomputes the curvatures. A one-point grid keeps using cur[0]. Tests should pin down four things: rates are reproduced exactly at the nodes, a constant or linear-in-ln-T9 row is reproduced between them, negative or zero rows stay linear, and extrapolation continues the end segments as lines.